The code that finds the piece of text at, before or after an offset for accessibility queries is harder to follow than it should be. The public functions only forward to a hidden helper that switches on which side is wanted and calls a second helper, and each of those checks bounds or the empty text in its own way. What happens for an offset outside the text is not written down anywhere. The three queries should read as plainly as their meaning, "before" and "after" as neighbours of "at", with exactly the results they give today.

Today PieceAt, PieceBefore and PieceAfter all call Find with a Side value. Find returns a default TextPiece for an offset below 0 or past the length, and {"", 0, 0} for an empty text. Otherwise it asks Holding for the piece containing the offset. For kBefore it returns the empty piece at 0 when that piece starts at 0, and otherwise the piece holding start − 1. For kAfter it returns the empty piece at the length when that piece ends at or past the length, and otherwise the piece holding its end. Holding gives the empty end piece for CharBoundary at offset == length. For any other boundary it clamps the offset to length − 1 and looks it up between the surrounding boundaries.

Nothing here is wrong. The indirection is the problem. The answer for an offset outside the text is only implied by an early return, and the empty-text case is a separate branch in Find. Holding can only assume the offset is in range because Find checked first. I want PieceAt to be the single place that validates and finds a piece. I will move the range check and the empty-text case into it: in an empty text, offset == length == 0 gives the empty piece at 0 for every boundary. Then PieceBefore and PieceAfter become neighbours of PieceAt. PieceBefore returns an empty piece at at.start when at.start <= 0, and otherwise PieceAt(at.start − 1). PieceAfter returns an empty piece at at.end when at.start < 0 or at.end equals the length, and otherwise PieceAt(at.end). This lets me drop Side, Find and Holding rather than keep a switch whose only job is dispatch. Because the offset is now an int, std::min needs an explicit qsizetype.

Every case should come out as before. Outside the text, PieceAt gives the default piece, which the new comment states is {"", -1, -1}. Its start and end then make Before and After return the same thing, so I'll write that down above PieceBefore. For an empty text all three give {"", 0, 0}. With a word boundary at offset == length, "at" is the last word and "after" is the empty piece at the length. With CharBoundary there, "before" is the last character. Within range, at.end < length means PieceAt(at.end) passes its own check, so nothing relies on the old unchecked helper.

Tests should pin all of these: offsets −1 and length + 1 for the three queries, the empty text, the end offset under CharBoundary against another boundary, "before" at offset 0, "after" within the last piece, and neighbours of a piece in the middle. Whatever calls these functions should need no change, since their signatures and results stay the same.